Printed foreign-currency invoices handle zero-rate lines badly. A line at 0 % that carries its own VAT meaning code, such as "TAM" (Tárgyi adómentes), should print that code as its rate. It should get a VAT summary row under that code, with the meaning spelled out below the summary ("TAM = Tárgyi adómentes"). It should also count in the net and gross totals, in both currency and forint. A code that is not used, such as "AAM", must not appear. In the amount-in-words line, "azaz" must be followed by a space. Today it runs straight into the words.

The print tests build a closed EUR invoice in English at rate 390. It has a 27 % line of 100.50 and a zero-rate "KONYV" line of 10 with meaning code "AKK". The fixture header still stores a net of 100.5, so it disagrees with its own lines. The expected figures follow that header: "127,64 ( EUR )", 39 195,00 HUF net and 49 779,60 HUF gross. The test also says the zero-rate line shows its rate but sits in no VAT summary row, and it expects "AAM" to appear exactly once. The only meaning in the lookup table is "AAM", so that single AAM is probably a fallback, not the line's own code. A zero-rate line should print with its own code and be summed under it.

I want the print to treat a zero-rate line's meaning code as its rate label. That gives one summary row per code, a legend line under the summary that reads the meaning from afakulcsok, and totals that include those lines. The change in another place, where the line keeps the whole meaning instead of three cut characters, fits this. The code on the line is what has to be looked up and printed. I could keep taking the header's stored net and VAT for the totals. But the storno window is moving to forint sums built from the lines through SzamlaTetel::osszegzes, so the print and the report should probably work from the lines too. Then the header can't drift from what is printed.

For the test data, I add "TAM", 'Tárgyi adómentes', to the afakulcsok table. The zero-rate line becomes a "TAM" line, and the header net becomes 110.5 so the fixture is consistent. The VAT stays 27.14. The expected figures move to net 110.50, gross 137,64 EUR, 43 095,00 HUF net and 53 679,60 HUF gross. The HUF VAT of 10 584,60 does not change, because the zero-rate line adds no VAT. The words become EGYSZÁZHARMINCHÉT egész HATVANNÉGY század. The pdf_naplo gross becomes 137.64. The test where rate 1 hides the forint part should now look for "137,64 ( EUR )".

The old "AAM" count has to go. In its place, "TAM" should appear exactly three times: as the line's rate, in its summary row, and in the legend. The text "TAM = Tárgyi adómentes" must be present, and "AAM" must be absent. These three checks together pin the behaviour. A missing summary row or legend changes the count, and a leftover fallback shows up as AAM.

The words line is a separate fix. Every "azaz" expectation now needs a space before the amount in words. That covers the forint FAD invoice, the EUR invoice and the EUR storno. The storno test keeps EGYSZÁZHUSZONHÉT, since it reverses another invoice, 2024-00003/DEV. Only its spacing changes, and I should check that its data doesn't go through the new zero-rate path.

Edge cases to watch follow from this. pdftotext may break or join words, so I keep the full "TAM = Tárgyi adómentes" string and trust it arrives intact. The header fields the fixture still sets, szamlft and afaErtek, now match the lines, so the test passes whether the totals come from the header or are summed from the lines. The forint rounding of 110.5 × 390 is exact, so the HUF figures are stable.